Looking up the type of elements in a collection that lives in a remote Chromium page costs a full remote element per index. Callers such as element-by-type searches should be able to ask for an entry's type cheaply. Out-of-range indexes and entries with no type should give no answer.

Today RemoteCollection only offers length() and item(index). item builds a RemoteElement over the array handle, so anything that needs just an element's type has to make a remote element and query it. That likely means one round-trip to the page for every index checked, and a scan over a large collection becomes slow. The base collection interface appears to offer typeIfAnyAt as an override point, so I'll implement it here. On the first request I'll call a page script, PageScripts::kTypes, by value on the array object. It returns one JSON array holding every element's type, and I'll keep it in a mutable std::optional<QJsonArray> so later calls read from the cache. That needs QJsonArray in the header.

Edge cases: an index below 0 or at or past m_length returns nullopt without any remote call. A non-string entry, meaning the element has no type, also returns nullopt. The cache assumes the collection doesn't change while the object is alive, which I think holds for a snapshot handle. I still need to confirm that kTypes exists in PageScripts. Tests should check that the remote call happens only once across several indexes, that out-of-range indexes give nullopt, and that a null entry gives nullopt.